The log benchmark only reports time. At the end it prints one figure for memory: the peak RSS of the whole process since it started. That figure cannot say which operation used the memory. The bench also has no row that times reading the user's log file on its own. That read is hidden inside "load rules, log and country file". We are working on how much memory a loaded log costs per contact. So each row of the table should show the memory peak of its own operation, and reading the log file alone should get its own measured row.

Right now `Time` records the wall-clock seconds and the processor seconds of one run. `PeakRssMb` reads `ru_maxrss` from `getrusage`, and that value only ever grows over the life of the process. `Run` calls it once, after the whole table, to print "peak RSS of the process". Whatever row is biggest sets that one number and hides every smaller one. Reading `ru_maxrss` after each row would not help, because the mark never comes back down. Each row would just report the largest figure seen so far.

On Linux the high water mark can be reset by writing "5" to /proc/self/clear_refs. After that, VmHWM in /proc/self/status starts again from what the process holds at that moment. So `Time` should reset the mark first, then run the operation, then read VmHWM. It should keep the largest value across runs in a new `PeakMb` field on `Measured`. Other ways to get this are worse here. Sampling RSS from a thread would miss short spikes. Hooking the allocator would leave out the kernel's page accounting and the file buffer. Where /proc is not there, I fall back to `ru_maxrss` and say in a comment that the figure then runs from the start of the process. `PeakRssMb` has to move above `Time` so `Time` can call it. Its comment should now say "since the last reset". A reset does not free anything, so each figure still counts what the benchmark itself holds, such as the bytes of the generated file. The header comment should say that, so nobody reads a row as the operation's memory alone.

Some rows are not filled by `Time` directly. `TimeUseful` builds the "first" and "next" rows from a throwaway `Measured` called `one`, and it copies only the wall-clock and processor seconds across. The peak has to go across too. "first" takes the peak of the first asked call. "next" takes the largest peak over every asked call, the first one included. "next" keeps only the slowest run's times, but its peak should still cover every call, since the most memory may not come from the slowest one. The hostile-read rows come from `HostileReads`. They probably go through `Time` as well, and I should check that. If they do, their peaks fill in by themselves.

The new row "the log file alone (LoadLog)" sits right after counting, inside the same loaded session. Its lambda declares its own `std::vector<Qso>`, so the vector is freed when the lambda ends and does not pile up across runs. It checks that `LoadLog` succeeds and that the count equals `o.Qsos`. That way a broken or short read fails loudly and does not just report a fast time. The row goes into `rows` between counting and figures, which means the vector initializer has to be rewrapped.

The table gets an eight-wide "peak MB" column printed with no decimals, in both the header and the row format. The closing "peak RSS of the process" should now be the largest of the current `PeakRssMb()` and every row's `PeakMb`. After all the resets the current reading alone would report only what came after the last reset, not the true maximum.

To test this by hand, I run log_bench on Linux and look at three things. The LoadLog row should show a peak clearly below the full load row. Rows that come after a big row should not just repeat its peak. The final figure should equal the largest peak in the column. If clear_refs cannot be opened, the rows should still print, only with numbers that never go down. The LoadLog check on the count should fail if the generated log and the read disagree.